When there is no result message, the 99Food store card shrinks to end under its buttons, but the empty result line stays a visible child of the card. The line should be shown only while it has text, and hidden otherwise, so the card's state stays consistent.

Right now `Reajustar` sets the height of `CaixaLoja` from whether `LinhaResultado` has text. It uses 192 when the text is empty and 236 when it is not. It never changes the line's own visibility, so the label stays visible inside the card even when the card is sized to end above it. That works by clipping, not by intent. Any later layout pass, or anything that queries visibility, would still treat the empty line as present. I want the visibility to follow the same condition as the height. So I compute one boolean for "has result text" and use it both for the geometry and for `setVisible`. That keeps the two from drifting apart.

Because `Reajustar` runs on resize, the text has to be set before it runs. Probably every path that sets or clears the result text already calls it, since the height depends on it too, but that still needs a look. In the tests I use `isVisibleTo(CaixaLoja)` rather than `isVisible()`, because the panel may not be shown. The tests should pin down two things. After the first activation with no result, the line is hidden and the card is 192 tall. While "Enviando a pausa…" is displayed, the line is visible and the card is 236 tall.